The fuzz harnesses for the UTF-8/UTF-16 conversion and UTF-16 stream-reading routines only ever produce capacities of zero or more, so they never test what happens when a caller passes a negative capacity. A negative capacity should be treated like having no destination buffer. I want the harnesses to reach negative capacities and check that the routines handle them the same way as zero: report the same counts, stay within bounds, and never read or write through the output buffer.

In this harness the capacity comes from data[0] % 64, which always falls between 0 and 63, so a negative value never reaches Utf8n_To_U16 or Utf8s_To_U16. Reading the byte as int8_t and halving it gives -64 to 63. In C, -1/2 truncates to 0, so zero comes up somewhat more often than any other value, which does no harm. The positive range is unchanged, so the existing coverage stays.

Once capacity can be negative, several spots have to guard against it. The allocation of out uses (size_t)capacity, and a negative value would convert to a huge size, so it must fall back to one element whenever capacity is not positive. The counted-source check that expects stored == counted for capacity == 0 widens to capacity <= 0, so a negative capacity must also just count. The ERANGE and equality checks already require capacity > 0, so they stay as they are. In the zero-terminated part, some > capacity would reject a result of 0 when capacity is negative, so the bound becomes zero in that case. The check all < capacity can never hold when capacity is negative and all >= 0, so it needs no change. The later calls that pass out with a negative capacity probably exercise the "no buffer" path; the tests should show that they neither crash nor write.

The sibling harnesses need the same treatment. The UTF-16-to-UTF-8 one needs a positive-only allocation and the clamped bound on part. The stream-reading one needs a non-negative room value for memchrU16 and freadU16, and must skip the terminator checks after fget_strU16 and fget_lineU16 when capacity is not positive.